Attachment conversion runs its file reads and URL downloads on a private, process-wide pool of worker threads that nothing owns or shuts down. An in-flight download cannot be interrupted, so stopping the runner may wait for a slow transfer to finish or time out. The same file also carries its own copy of the HTTP client set-up and UTF-8 validation and repair, which belong with the rest of the shared infrastructure. Conversion should run on the blocking workers that the caller owns, and downloads should end promptly when that owner is stopping. Text and error handling should stay the same.

Right now this file keeps a static `boost::asio::thread_pool` of 4 threads behind `blocking_pool()`. It hands work to that pool through `run_blocking`, which co_spawns a small `invoke_here` coroutine onto the pool's executor. `convert_attachment` uses it for file paths and for URLs. For URLs, `fetch_url` parses the address with boost.url, accepts only http and https with a non-empty host, and drives a libcurl easy handle. That handle follows up to 5 redirects, applies the connect and total timeouts and byte cap from `AttachmentFetchLimits`, and maps failures to messages such as "response body exceeds the limit of N bytes" and "HTTP status N for url (...)". The file also has its own `utf8_lossy`, and a public `is_valid_utf8` built by comparing input against its lossy decoding.

The problem is ownership and cancellation. The static pool lives until process exit, and nothing tells a running curl transfer to stop. The only bound on shutdown is `total_timeout`. The HTTP and UTF-8 code is also generic and not specific to attachments.

I'll take a `platform::BlockingPool&` as a parameter of `convert_attachment` and both `build_content_blocks` overloads, and run work through `pool.run`. For URLs I'll copy `pool.stopping()` into the work lambda by value. `convert_url` passes `platform::http_get` a progress callback that returns `!stopping.is_cancelled()`, so the transfer aborts at the next progress tick once the pool is stopping. The callback captures the token by reference, which holds because the lambda's copy outlives the synchronous call. I'll keep the global client initialisation on the caller's thread, now as `platform::http_client_init()`, with the existing comment about per-thread TLS state. UTF-8 checks become `platform::is_valid_utf8`, and every former `utf8_lossy` call becomes `platform::decode_utf8_lossy`. That includes the BOM path, the plain UTF-8 path, and the fallback when `iconv_open` fails. `utf16_lossy`, `iconv_lossy` and the charset lookup stay here because they are attachment-specific.

I could keep the local pool and just add a stop flag. That would still leave threads that nobody joins and a second pool next to the one the runtime owns. I could also keep curl here and poll a flag in `on_write`. But that only reacts when bytes arrive, not during connect or a stalled transfer, and it keeps libcurl inside a file that should not know about it. A progress callback in the shared client covers both cases.

Some edge cases need a check. `http_get` must accept `AttachmentFetchLimits` as-is or through a conversion. It must keep rejecting non-http schemes and empty hosts, keep the redirect and size limits, and ideally produce the same error text. I'll confirm that in the platform implementation. A cancelled transfer should surface as an error, which `build_content_blocks` logs and skips like any other failed attachment. The shared lossy decoder must keep the "maximal invalid subpart becomes U+FFFD" behaviour, or `decode_text_body` output changes.

Since `is_valid_utf8` was declared in the namespace, not the anonymous one, its header declaration has to go. Any other callers probably need to move to the platform function. Callers of `build_content_blocks` must now pass the pool. The server test fixture already moves to `brelm::platform::TaskOwner` outcomes and `cancel_all`, and its http headers now live under `agent_runner/http/`. Tests should pin down three things. A URL attachment whose server stalls returns an error soon after the pool stops, instead of waiting for the timeout. Over-limit and non-2xx responses give the same messages as today. Invalid UTF-8 in base64 text attachments is still rejected, and BOM and labelled charsets still decode as before.